Names read from the data file show up wrong in the Set menu of the Edit/Make ROM Font Data dialog. A code page or international set whose name holds an "&" loses the ampersand or gets an access key. The label that shows the chosen item repeats the damage. Names should appear exactly as written, both in the menu and in the label.

In DlgMKFDT::load each code-page and international-set caption is built inline from CodePages[n] and IntlChars[m] and handed straight to setText. Qt reads "&" in an action's text as a mnemonic marker, so "R&D" turns into an access key on D. The click handlers then copy MnuSetCP[n]->text() into LblCodePage and LblINChar, so the label picks up whatever the menu text holds. I'll move caption building into the model as CodePageItemCaption and IntlItemCaption. They keep the existing numbering: two digits, starting at 0 for international sets, and empty when the entry has fewer than 5 characters or is not registered. The menu gets CaptionText of that caption. The labels get the raw caption, not the menu text.

CaptionText from NameRule is probably what already escapes the ampersands, since the career menu and the startup code-page menu use it the same way. A test should set names containing "&" and check three things: iconText is exactly the name as written, QKeySequence::mnemonic yields nothing, and the labels read the same after trigger.